Every input frame the encoder codes is currently copied, plane by plane and row by row, out of the input ring into the encoder's own source planes before motion estimation starts. That is a full-frame memory copy per picture, and it buys nothing: the data is already in memory. I want the encoder to use each fetched frame where it sits, with no per-frame copy. The encoded output must stay byte-identical, including for interlaced streams whose height is not a multiple of 32, whose extra coded rows repeat the frame's last row.

Today `AllocateRing` sizes each ring slot from `gVideo.params`: luma is `p.width * p.height` and chroma is `(p.width / 2) * (p.height / 2)`. `FetchFrame` picks a ring slot from the display index and then calls `CopyPlane` three times. That copies the frame into `gVideo.curOrg` at coded height, using `std::min(y, fromHeight - 1)` to repeat the last row for rows below the frame. So `curOrg` always points at the encoder's own planes, and each frame costs a complete copy.

The ring slots cannot simply be handed to the encoder, because they are frame-sized and the encoder needs coded-sized planes. If I allocate the slots at coded size instead, using `v.width * v.height` and `v.chromaWidth * v.chromaHeight`, a slot's planes and a frame store's planes become interchangeable. Then `FetchFrame` can `std::swap` the slot's plane pointers with the target store's, point `curOrg` at the store, and fill the coded rows in place. The store's previous buffers go back to the ring to receive a later frame. Only the rows from frame height up to coded height still get written, each one a copy of the last frame row. I considered having motion estimation read the ring directly, but the frame stores are what the rest of the encoder refers to, so moving pointers between them keeps everything downstream unchanged.

The target store depends on picture type. B pictures are never referenced, so they go into `auxOrg`. I and P pictures go into `newOrg`, which becomes a reference. `CodeCurrentPicture` passes the right array in, and `FetchFrame` takes it as a parameter. I need to check that whatever rotates `oldOrg`/`newOrg` for reference pictures has already run before `FetchFrame`. At the moment of the swap, the planes leaving `newOrg` must not still be in use as the forward reference. If they were, the ring would overwrite them with a future frame.

Allocation order has to change. `AllocateRing` now reads `v.width`, `v.height`, `v.chromaWidth` and `v.chromaHeight`, but `VideoStart` computes those only after it opens the writer and allocates the ring. I will move the open, `AllocateRing`, `SetupQuantiserMatrices` and `SetupTransforms` calls to after the macroblock and dimension setup, ahead of `AllocateStores`. `AllocateStores` must give `newOrg` and `auxOrg` exactly coded-size planes, and I should confirm that. Release has to free every plane exactly once through the same deallocator, wherever the swapping left it. Whatever code writes incoming frames into ring slots must use a row stride of `v.width`. That equals `p.width` only if the width is a multiple of 16, so that also needs a look. The fill rows must come after the frame data in each plane, so a put writes only the top `p.height` rows and leaves the rest for `FillCodedRows`.

Edge cases follow from the fill. For progressive sequences the coded height is a multiple of 16, and for interlaced ones a multiple of 32. When the frame height already matches, the fill loop does nothing. When it doesn't, the fill has to run on every fetch, because a recycled buffer arrives with stale rows from some other frame. Chroma uses `params.height / 2` as its frame height, which matches the old `p.height / 2`.

A test should encode identical input with the old and new code and compare bitstreams byte for byte. It should cover a progressive sequence, an interlaced sequence whose height is not a multiple of 32, and GOP structures with and without B pictures. The B-picture case exercises `auxOrg` swapping and the reference rotation. It should also run repeated starts, which go through `Release`, under a leak or double-free checker.